Answering a formula line costs more time than the arithmetic justifies. Sheets with many formula lines are evaluated line after line, so this per-line cost adds up. The result must not change: the same values, the same rounding of X and Y to double precision, and the same failure positions. That includes which failure wins when several apply, with a ")" that has no matching "(" still reported first. Evaluating an already ordered token list from other callers must also behave exactly as it does today.

Today `EvaluateFormula` runs in three passes. It tokenises the formula, then `ToPostfix` builds a complete `PostfixList` in the monotonic buffer, and only after that does `EvaluatePostfix` walk the list with a fixed stack of `kValueStackLimit` long doubles. Each pass is a separate call that hands a list to the next. The postfix list is written once and read once, and its only other product is an error position. For the short lines a sheet is made of, the bookkeeping between the passes probably outweighs the work of computing each token.

I want the computing to happen while the ordering runs: each token is computed the moment the ordering places it. To do that without copying the loop body, I am turning the body of `EvaluatePostfix` into a small stateful object. `PostfixMachine` holds x, y, the value stack, its depth, the position of the last token and the position of the first failure. `take` handles one token and `result` gives the `Evaluation`. `EvaluatePostfix` stays as a three-line loop over the same machine, so callers that already hold a postfix list get identical behaviour. `EvaluateFormula` instead passes a lambda to an ordering routine, `OrderPostfix`, which delivers each token to the machine and returns the position of an unmatched ")". That routine still has to be written next to `ToPostfix`, and I need to check that it visits tokens in exactly the order `ToPostfix` would emit them. I mark the function `[[gnu::flatten]]` so the callback and `take` are inlined; a call per token is not worth paying here.

The old loop returned early on a failure. A callback cannot stop the ordering, so the machine has to record the first failure and ignore every later token. `take` must still update `lastPosition_` before its early exit, because the leftover-depth failure is reported at the last token, as `postfix.back().position` was. With no tokens at all, `lastPosition_` stays 0, which matches the old empty case. The stack-limit check also has to set `failedAt_`, so no later token writes past the array. That is why the stack can go uninitialised: every slot is written before it is read, and nothing is written once the depth reaches the limit.

Precedence needs care. Before, an unmatched ")" from `ToPostfix` stopped everything before evaluation began. Now the computing may already have failed, for example by dividing by zero, before the ordering finds the stray ")". So `EvaluateFormula` checks the unmatched position first and only then asks the machine for its result. Tokenise errors still return before any ordering starts. I also move the rounding of X and Y to where they are pushed. Most formulas contain neither, so converting them on every call is wasted, and the value `static_cast<double>` gives is the same either way.

The machine's state is all local, so feeding it tokens after a failure, or tokens the old path would never have evaluated, has no visible effect. The one visible difference would come from the order in which the tokens arrive, which is why `OrderPostfix` must match `ToPostfix`.

Tests should pin down that `EvaluateFormula` and the `ToPostfix` plus `EvaluatePostfix` path agree on values and error positions across a varied set of formulas. They should cover: an empty token stream failing at 0; leftover operands failing at the last token's position; a failing operation in front of a later unmatched ")" reporting the ")"; a stack that fills to the limit failing at the token that filled it; a leading unary minus; and X and Y given values that are not representable as double, to confirm they still round.